When pressing Add produces several zip runs, files that could not be put into the archive have no single place to be reported. The user should see every left-out file from every run in one message box, shown only once the last run has finished, captioned like the app's other boxes. The box should be owned by the dialog, which stays disabled while it is up, and each file should be listed on its own line with its reason.

The form already drives one writer run per selected item, and the writer can raise a left-out event carrying a path and a reason such as NotFound. The window test suite covers run failures but nothing about left-out files. I want a window-level test that pins down the user-facing result. Opening two folders gives two runs. In each run the fake writer reports one missing file whose name ends in the run number, so the box text shows the order runs were collected in.

The test should check several things. It should count exactly one box, not one per run. The caption should be texts::kCaption. The body should be the header line followed by each native path with its "（找不到文件）" suffix, one per line and with no trailing newline. The owner dialog should be disabled while the box is modal. Both runs should still have happened, so a left-out file never stops the remaining items. The form-level test covers the rule that a later press starts a fresh list, so I don't repeat it here. I still need to check that boxesShownDuring records the owner's disabled state.